In ExpectBothFrontEndsTell, the check that no hidden ".redere6" folder is named hangs a streaming gtest assertion off an unbraced if. This is easy to misread or extend wrongly, and some compilers may warn about it. It should be unambiguous without changing what is checked.

For each case, ExpectBothFrontEndsTell compares the window text against the failure and hint sentences. Then, only when c.Failure does not mention ".redere6", it expects the CLI output not to name that folder either. That guarded EXPECT_EQ carries a streamed message and sits as the lone unbraced body of the if. gtest assertions expand into their own if/else machinery, so this shape can probably trigger dangling-else style warnings. It also invites someone adding a second line to put it outside the guard by accident. The following chmod check is meant to run for every case, and a careless edit could blur that boundary.

I am putting braces around the body and leaving the condition, the expectation and its message untouched. The chmod expectation stays outside and unconditional. I am not reworking the helper, because the cases elsewhere, such as the root-aware "mend" hints, already flow through it unchanged. Existing tests should pass as before, and no new test is needed.